The ToolkitBoxes test that checks Ctrl+C copying from the error box expects the OK button to read "OK". Once the toolkit's translations are installed for a non-English locale, the button text is translated and the test fails. The test should hold under any locale and still check that the error box copies the same text the notice box does.

The CtrlCCopiesTheErrorBoxAsTheNoticeBoxDoes test shows an error box through TQtBoxes::MessageBox with MB_OK | MB_ICONSTOP. It presses Ctrl+C and Ctrl+Alt+C on the OK button, then compares the single captured clipboard write against NoticeClipboardText with a hard-coded u"OK". That label comes from the toolkit. LoadToolkitTranslations now returns the translator it installs for the default locale, so translated button texts are something tests can probably meet. With them, the literal no longer matches.

I won't force an English locale or uninstall translators. Instead the look callback reads the real label from box.button(QMessageBox::Ok)->text() and converts it with FromQString, which means pulling in widgets/QtText.h. The lambda then has to capture by reference to store that label. The test still pins down two things: exactly one copy happens, because Ctrl+Alt+C must not copy, and the copied text equals the notice-box format built from the button text the box actually shows.